After installing, the installer should be able to start the installed app itself and then quit. The app must keep running after the installer ends, detached from it, and a failed launch must report a clear reason. Tests need the test helper app to act as both the opener and the opened app to verify this.

The test helper currently has three modes. With no argument it quits on SIGTERM, with --ignore-term it ignores SIGTERM, and with --print-bundle it prints its bundle path and exits. It writes "ready" and exits by itself after two minutes. To test launching, I need a process that opens a bundle the way the installer does and then ends first, so I can check that the launched app survives it. I make the helper the opener with "--open BUNDLE". It calls the workspace open routine and prints "opened" or the error's localized description, exiting 0 or 1. I check this before --print-bundle, so this mode never reaches the marker logic.

The launched copy needs a way to report its process ID. Its arguments come from the bundle, not from the test, so an inherited environment variable, TESSURO_TEST_APP_MARKER, is the simplest channel. Because --open returns early, the opener never writes its own ID into the file, even though it inherits the variable too. I need cstdlib and fstream here. getpid is probably already declared through the signal-related includes, but I should check. The test should confirm that the ID is alive after the opener exits, is not a zombie, runs in its own session, and is not our child. It should also confirm that its working directory is HOME and that its stdout is /dev/null.